Opening a long task list is slower and uses more memory than it should. Before any parsing starts, the whole file is copied to unify its line endings, and then every line becomes its own string, even blank lines and lines that are thrown away. The task list is also grown one entry at a time as it fills. Documents with many tasks should load with much less copying and allocation. The parsed result must stay exactly the same for every input, including CRLF, lone CR and mixed line endings, blank lines, separators and note lines.

Today every load path, whether recognizing, loading a recognizable document, importing plain text or loading the bundled template, goes through `rawLines`, which is just `TextRules::lines`. That function first builds a copy of the whole text with `normalizedLineEnds` and then splits it into a `QStringList`. So the text is copied once and then copied again line by line. After that, `parseTasks` trims each line into another `QString`. `trimmed` returns the original string shared when there is nothing to trim, but otherwise it allocates with `mid`. `tasks` starts empty and grows with each append, which copies the tasks already built every time it reallocates. For a list with thousands of tasks, this cost grows with the number of lines, several times over.

Most lines only need to be looked at: trimmed, compared with `separatorLine`, tested for a note marker. Only a title, or the content of a note line, has to outlive the parse. So I want the parser to work on `QStringView` slices of the original `contents`. I'll add a `lineViews` to TextRules that scans once for `\n`, `\r` and `\r\n` and slices the text where lines end, with no normalizing copy. I'll also add a `QStringView` overload of `trimmedWhiteSpace` built on a shared `trimmedView`. `TextRules::lines` stays for its other callers but now just converts the views, so both functions agree on where lines break. A local `Lines` alias keeps the parser signatures readable, and `rawLines` goes away.

An easier option would be to keep `QStringList` and only add `reserve`, or to keep the normalize-then-split approach and trim in place. That would still allocate once per line plus once for the whole text, and that allocation is the main cost. Reusing the existing `QString` overload of `trimmedWhiteSpace` on each view would need a conversion first, which undoes the gain. So the view overload has to exist alongside the string one. `parseNoteLine` moves to `QStringView` and converts only the slice it keeps. `currentTitle` and `importTasks` call `toString()` only at the point where a title is stored.

Lifetime is the edge case to watch. The views point into `contents`, which lives for the whole call in every entry point. In `loadBundledTemplateDocument` it is a local that outlives both `parseSections` and `importTasks`. Nothing that returns holds a view. The line splitting must match the old behaviour exactly. Empty text is still one empty line, a trailing line end still leaves a final empty piece, and `\r\n` must count as one break while a lone `\r` counts as one. I believe that matches what `normalizedLineEnds` did, but I should check that function before relying on it. In `parseTasks`, `reserve(lines.size())` is a safe upper bound because each task needs at least one line. It may over-reserve when many lines are blank or notes, which is acceptable.

Some other things need a look. `noteIndentEnd` and `startsWithNoteMarker` must accept a `QStringView`; the second already does. Comparing against `separatorLine` has to compile and behave the same with a view on the left. Any other callers of the removed `rawLines` need to be found, and `lines` should probably move to `lineViews` wherever the caller only reads the lines.

Tests should pin down that `lines` and `lineViews` give the same pieces for LF, CRLF, lone CR, mixed endings, an empty string and text ending in a break. Round trips through `recognize`, `loadRecognizableDocument` and `importPlainTextDocument` should also give the same titles and notes as before. That includes titles and note content with surrounding whitespace, a note line that opens a section, and separators with padding. A large generated list would help confirm that it still parses correctly.